In the gradient edge dialog, a marker can be given a new position by typing it in. If the typed value lands exactly on the first marker, the two should merge into a single marker. The survivor should be the one that was already there, and it should be selected. The typed marker's base map should then be released and not moved onto the survivor. The existing tests never cover a merge onto the first marker. This needs confirming and pinning down, so that no stray texmap reference is left behind after the merge.

The position test table has a `selected` index documented as "the selected marker afterwards, which still has A". The test checks that the selected marker's baseMap is the TracedMap `a` that was assigned to sub-texmap 2. That holds for the existing cases, including "onto the grey marker: one of the two stays", where the typed marker carries its map onto the survivor. Typing 0 onto the first marker is a different case. The first marker is the one that stays, and the typed marker goes away along with A. So the selected survivor has no base map, and `a` should have been released. That released state is recorded in `gone`.

I am adding a `mergedAway` flag to PositionCase with a default of false, so the existing rows are unchanged. When the flag is set, the expectation becomes a null baseMap and `a` present in `gone`. When it is not set, `a` must not be in `gone`. That second check is a real new constraint on the old cases: the typed map must not have been released. The merge behaviour itself probably needs a look in the ramp/dialog code. It should keep the existing first marker, select it, and drop the typed marker's references.

There is a subtlety in the loop. Every case calls freshMap() and allocates a new TracedMap. A new allocation can reuse the address of a map that an earlier case released. `gone` then already holds that pointer and gives a false positive. So I clear `gone` after freshMap() in each iteration. The new row is 0.25 typed as 0 with positions {0, 0.5, 1}, selected 0, and shown position 0. ExpectReferencesFollowMarkers still checks that references match the surviving markers.